Closing the race window after a heat's time has run out treats the heat like a running one: the director is asked whether to abandon it, and the results it already has can be lost. A heat whose time is over should instead be finished on close, exactly as "Finish heat" does, with results, report and the print wizard as configured. No wizard should appear when the program ends on a signal. Separately, when the race window stores a driver's transponder, an open person window should refresh only that part and keep the frequency, DSM and phone the director has typed but not yet saved.

Today the qualifying race's CloseQuery asks the abandon question for both kRunning and kTimeOver, and then goes on to stop timers and tear the heat down. A heat past its time already has results, so asking whether to abandon it is the wrong question. FinishRace also skips the print wizard whenever ClosePending() is true. That was right for a director who closed while a finish was already running, but it would also hide the wizard from a finish that the close itself triggers.

I will add FinishBeforeClose to TFlow_BaseRace. It marks a window close as pending through CloseAfterFinish(false) and queues the finish on the form with Qt::QueuedConnection, so CloseQuery returns false first. Running FinishRace inline from inside the close query would let events run in a nested loop while the close is still undecided, and a program close would not yet have marked itself pending. The queued lambda has a few things to handle. If a "Finish heat" click has already started a finish (FFinishing), that finish issues the close and the lambda does nothing. If the heat is no longer running or time-over, it only issues the pending close. Otherwise it runs FinishRace with FFinishForClose set by a small scope guard, so the flag is cleared however FinishRace returns. FinishRace then counts the finish as "leaving" only when a close is pending and the finish was not asked for by that close, or when Core->QuietShutdown() is set.

CloseQuery needs matching changes. It has to treat FinishQueued() like a running finish, so a second close only marks itself pending. It should send kTimeOver straight to FinishBeforeClose and keep the abandon question for kRunning alone. It also needs to re-check the state after the question, because the time can run out while the box is open, and the director's "Yes" was an answer about a running heat. FinishBeforeClose also guards against a missing form and against queuing twice.

The EntryStored callback has to be split into TransponderStored and ChannelsStored. That way the person window can reload only the part that was stored instead of overwriting fields the director typed. Every place that wires EntryStored needs to move to the new pair.

Tests should pin down several cases: closing a time-over heat finishes it and shows the wizard; a quiet shutdown shows none; the time running out during the question leads to a finish; a "Finish heat" click while the finish is queued does not finish twice. A further test should check that the person window keeps typed frequency, DSM and phone when the race window stores a transponder, and that Save then stores both.